The test for long commands only checks a command that splits into two parts. Much longer commands that need many more parts also have to work. A DTU string of about 1490 characters, sent to a given phone number, should arrive whole, with every part reported on its own "sent:" line. This matters because a fault that only appears once the part count grows, for example at ten or more parts, would go unnoticed today.

Right now ALongCommandGoesInPartsToTheNumberGiven runs the program once with a 200-character DTU. It expects "sent: 17" and "sent: 18" and checks that texts[0] + texts[1] rebuilds the full "(A55A#1*192.168.1.100*6000#3*CMNET#4*...)" command. It also checks that "(010) 1234-5678" is reduced to "01012345678". Hard-coding two parts means nothing checks how splitting behaves when a command needs many parts. I want a 1490-character DTU that produces ten parts, numbered 19 through 28, so the part count reaches two digits. That is the boundary most likely to break part headers or counters. The sender itself probably needs a look too, to make sure it handles that many parts.

I could add a separate test, but a table of rows in one test is simpler. The second run then follows the first in the same fixture, which shows the reported numbers carrying on from 18 to 19 rather than restarting. Because of that, SentTexts probably returns every text recorded so far, not just those from the latest run. So I track partsBefore and join only the texts added since the previous row, instead of indexing fixed positions.

For each row the test should check the exit status, the exact "sent:" output, the joined text against the full wrapped command, and the normalized number. That pins down three things: no part is lost or reordered, the numbering runs on across runs, and the destination stays correct for many-part sends.